Every entry form checks its required fields in its own way. The album, artist, track and quiz forms each trim the text, decide whether to empty a box that holds only blanks, show the "field is mandatory" warning and move the focus back, and they do not all do it alike. The album form, for one, empties the Title box but no other. I want one shared behaviour for "this required field is blank", so that every form treats blanks, the warning and the focus the same way. The album form must keep its rule that a blank Category gives no warning unless asked for.

Today frmAlbumEntry::mandatoryFieldsFilled builds its own table of control, current text and name for Category, Medium, Title and Artist. It walks the first upTo entries and stops at the first one whose trimmed text is empty. It empties the control only when that control is txtTitle, shows MandatoryFieldMessage unless the blank one is Category and warnCategory is false, focuses it, and returns false. The quiz maker, the artists form and the tracks form repeat the same idea with their own trimming, clearing and focus code, and the tracks form also uses RequireText. I plan to move this into a shared Mandatory helper in platform/fields/MandatoryFields. It takes a list of fields, each a widget and its name, and each form passes its list.

The album form's one quirk is the Category exception. I keep it out of the helper. The helper takes a warn flag, and the album form passes warnCategory, or true when the first blank field is not the list's first element, which is Category. The form finds that field with Mandatory::firstBlank. I cut the list down with first(upTo), so upTo must be between 0 and 4, where the old indexing needed only that it be at most 4. The local enum is named Mandatory, which would clash with the new namespace, so it becomes MandatoryUpTo. The include of shell/WindowRoutines gives way to the new header and shell/SharedWindows, and each form that used it needs a look.

txtChart_Change now asks Mandatory::isBlank rather than isEmpty. A chart box holding only spaces then probably counts as no position. I accept that, since it matches how blanks are judged everywhere else. Tests should pin down several cases. A blank Category with warnCategory false gets the focus but no message, and with it true it shows one. A blank Medium always warns. A Title of spaces is cleared, warned about and focused. An upTo of 2 ignores a blank Title.